A ground-motion file can still yield a record whose time step is zero, negative or not finite, a record with no samples, or samples that turn infinite once scaled, for example by a 1e300 factor. Such files should be refused with a clear message naming the file, not passed on.

Today parse_all picks a format, calls its read, and fails only when no records come back. After that it names the channels and returns. Each reader is meant to reject bad time steps and non-finite values itself. Other readers are being tightened too, such as the mseed rate check and whole() for header ints. Still, one overlooked path in any reader lets an infinite sample or a zero dt reach the analysis, where it spreads silently. A scale factor of 1e300 can overflow a sample after conversion to mm/s2 even when every token parsed cleanly.

I will add one last check in parse_all rather than audit every reader again. It runs after read and before name_channels. For each record it requires a finite positive dt and a non-empty sample list, and it refuses the first non-finite sample. The error uses fail_file with the 1-based sample number. The dt condition is written as a negated conjunction so that NaN fails it. Tests should cover a huge factor producing inf and a zero time step, and check the message texts.